Decoding a large JSON reply, such as a catalogue or a downloaded tour, always copies the whole text into a padded buffer before parsing. That costs time and memory on big bodies. The usual caller already holds the reply in a std::string and could give it spare room at the end. When a whole string has enough slack past its end, decoding should read it where it lies. The result must stay exactly the same: nothing past the string's size may complete or change a reading. Passing a string literal must still compile without ambiguity.

Today decodeJson takes a std::string_view. ParserLease::parse either lets the parser's own copy do the padding, or copies the text into a thread-local buffer holding at least text plus SIMDJSON_PADDING. In both cases every byte is copied. simdjson only needs readable memory past the end. A std::string's spare capacity gives that, but a string_view carries no capacity, so I need an overload on const std::string&. It checks capacity() − size() against a public constant, jsonReadAhead, and passes a padded flag down so that parse calls the parser with realloc disabled.

I make jsonReadAhead 64 and static_assert in the implementation that it is at least SIMDJSON_PADDING. That way the public promise can't quietly fall below what simdjson needs. Callers that build bodies can reserve expected size plus jsonReadAhead. Adding a string overload makes a literal ambiguous between string_view and string, so I add a const char* overload that forwards to the view. decodeToursReply and decodeTour get the same trio. The explicit instantiation macro has to instantiate the string form too.

The edge to pin down is that the bytes past size() are live and arbitrary, and the parser must stop at size(). The test builds a longer text, resizes it down so the capacity is kept, asserts that the slack is at least jsonReadAhead, and compares in-place results with copied ones. It uses cut strings, numbers, arrays, valid objects followed by junk, and trailing whitespace followed by "tru". Errors must match exactly, and so must titles and ratings.